The hotkey key table is copied in several places. The hotkey text parser, the Qt shortcut shown in the tray menu and the X11 grab each map key codes by hand: letters, digits, F1–F24 and keypad digits. Any change to the set of keys has to be made in every copy, and the copies can drift apart. I want one shared table that all of them read from, so that a recorded hotkey always parses, displays and grabs as the same key.

Right now the X11 backend has its own `keysym_of`, which takes `combination.virtual_key` in Windows-style ranges. It maps 0x41–0x5A to XK_a, 0x30–0x39 to XK_0, 0x70–0x87 to XK_F1 and 0x60–0x69 to XK_KP_0, and everything else to nothing. The tray code repeats those same ranges to build a QKeySequence. The parser has yet another numbering (19+letter, 5+digit, 159+F, 84+Num), and `hotkey_virtual_key` translates between the two. Three hand-written copies of one table is the problem. I'm moving everything to a single key number, `combination.key`, defined in a shared header, `platform/hotkey_keys.h`. Each consumer then asks it for what it needs: keysym, Qt key plus keypad flag, or name. That beats keeping the virtual-key ranges and only sharing the translation, because the parser's own numbering would still sit beside them.

In this file, the grab keeps its behaviour. It looks up a keysym and converts it to a keycode. A missing keysym gives keycode 0, so an unknown key or a duplicate id still makes `grab` fail. The keysym type becomes a uint32_t, which fits KeySym. The shared header must be included before Xlib, because of the macro clash. The other users have to follow: the tray sequence, the capture struct's `key`, and the parser. A test should go through every key in the table with every non-empty modifier set and check that a recorded hotkey parses back to itself and carries the same key. It should also check that no modifiers, or key 0, yields no hotkey.